The intro's usage text is out of step with the rest of the toolset. It says "usage:" in lower case. It does not mention -h. It does not say what --version prints or the upper limit on --seconds. It also gives no exit statuses, so scripts and users cannot tell a missing display from a bad command line. The help should be complete and read the same way as the other tools.

Today IntroUsage starts with a lower-case "usage:" line and lists --scale, --fullscreen, --seconds, --help and --version. It ends with the note that Escape or closing the window ends the intro. The short IntroUsageLine repeats the same lower-case form. Across the other tools I am moving to one style: "Usage:" capitalised, an "-h, --help" line, and "--version" described as printing the version and licence. After the options comes an "Exit status:" block with 0 for success, 1 for a runtime failure and 2 for a wrong command line. The intro's text should follow that pattern.

For the intro, 0 covers every normal ending: Escape, the window closed, or --seconds running out. It also covers running without a sound device, which plays silent. 1 means there is no display or the window cannot be opened. The --seconds line should state its cap of 1000000. I still need to check that the option parser really rejects values above that, accepts -h as well as --help, and returns exactly these codes. Otherwise the help text would promise something untrue. A test should pin down the exit code for a bad argument (2) and check that -h prints the help and exits 0.